The arranged MIDI songs play back too quietly. On a typical player the melody, harmony, bass and drums all sound weak, and the lead tune does not stand out clearly enough from the accompaniment. The arrangement should come out noticeably louder overall, with the melody still on top and the downbeat accent kept. The balance between the parts should stay roughly the same.

Right now Arrange sets up each channel through SetUpChannel with a fixed level and pan. The levels are 112 for the lead, 78 for harmony, 100 for bass and 88 for drums. Melody notes get velocity 104 on downbeats and 92 otherwise. All of these sit well below the MIDI ceiling of 127, so the whole mix comes out soft. The fix is to raise every level. I push the lead to 127 and lift harmony, bass and drums by 18, 16 and 16, to 96, 116 and 104. I raise both melody velocities by 14, to 118 and 106, so the downbeat accent keeps its gap of 12. The pan values stay as they are.

I could scale everything by one shared factor, but that would clip the lead past 127. Picking explicit values keeps the parts in order: lead loudest, then bass, drums and harmony. Nothing may go above 127, because the level probably ends up in a 7-bit controller byte. A test should check that the lead channel's volume event is 127 and that the downbeat and off-beat velocities are 118 and 106. The harmony, bass and drum note velocities are set further down in this function and still need a look, to see whether they should rise too.